Generating the schedule for a pair tournament (King of the Beach) still reports that the function is not finished and leaves the round count at zero. Organisers need a usable schedule. With 12 teams and no rounds set, it should build one with seven rounds and report no error.

Today spielplan_erzeugen for MODUS_KOTB returns txt::FUNKTION_NICHT_FERTIG. The test NochNichtGebauteZweigeMeldenDas pins that down with a loop over a one-element list. It sets AnzTeams to 12 and AnzRunden to 0, then expects the error and AnzRunden still 0. That was a placeholder to keep an empty schedule from passing as built. The pair tournament now gets real builders: kotb_runde_besetzen and kotb_runden_besetzen fill rounds from the standings, with re-seeding, the court option and the placement search. kotb_runde_beenden handles closing a round. So the guard test has to become a positive one.

I replace the loop with a single case, PaarturnierOhneRundenBekommtSieben. With 12 teams and AnzRunden 0 it expects KEIN_FEHLER and AnzRunden set to 7, matching the seven-round default the Swiss test above also shows. I pin the round count rather than cell contents here. Placement depends on standings and the referee draw, so that belongs in narrower tests of the new functions.